The program always puts its data in a "data" folder next to the executable. That fails for an installed copy whose program folder the user cannot write to. Such a copy should keep its data in the user's own application-data location. A copy that already has a data folder beside it must keep using that folder, and an explicit data-folder choice must still win.

The program should also identify itself properly to the desktop, so the running window matches its menu entry and icon. Window titles should not get the program name appended a second time. The program's name and version should be known before any window exists.

Today this file parses the command line with a QCommandLineParser that knows two options: data-dir and instance-name. The instance name defaults to SingleInstanceGuard::defaultName(). defaultDataFolder normalises the program folder and returns it with "data/" appended, except for the Windows developer shortcut. main sets the application name to "Dorivan" and the display name to kTitle. Qt appends that display name to window titles, which repeats what the main caption already says. Nothing sets a desktop file name, so the desktop cannot link the window to its launcher entry.

Command-line handling is moving into its own unit. That unit can answer help, version and headless tasks without a QApplication. So this file drops its parser and the single-instance dependency, and takes on the program's identity instead. I want one place that sets the application name from kProgramName, the version from DORIVAN_VERSION, and the desktop file name from DORIVAN_APP_ID. main calls it before parsing and before any QApplication exists, and it deliberately sets no display name. Those are static setters, so calling them early should be fine. It also matters for the data folder: AppDataLocation is probably built from the application name, so the name has to be in place before anyone asks for that path.

For the default folder, I keep the folder beside the program whenever it already exists as a directory. Portable copies and existing users keep their data that way. If it does not exist, I fall back to the user's writable AppDataLocation. If Qt returns an empty path there, I still return the beside folder rather than an empty string. Trailing-slash normalisation is now repeated, so it moves into a small local helper that also converts native separators. I also add a helper that picks the explicit option when it is set and the default otherwise. main still spells that choice out inline, and it probably should use the helper later. main now creates the folder before claiming it, because the single-instance lock lives inside the folder.

Tests should check several things. An existing beside folder is preferred. A missing one yields the per-user path with a trailing slash. An explicit data folder always wins. The window title carries DORIVAN_VERSION, and the program name is not appended to it. The single-instance tests need a look too, since the guard is now keyed by folder rather than by name.